The temperature-profile window and the occupancy-profile window build their grids by hand, and they build them the same way. Each one lays out the "A. M." / "P. M." halves and the hour header over the value column. Each one also makes, for every row, a Latin-1 value box with the key filter and plain row colouring. The two copies are nearly word for word alike, so a fix to one can easily miss the other. I want both pickers to get this grid from one shared place. Their look, widget names and behaviour must stay exactly as they are now.

Right now the temperature window's constructor builds the header itself. It makes an HBox with the "A. M." label (Label2) and the "P. M." label (Label3), with stretches of 1, 2 and 1, and puts it at grid row 0, column 1. It then puts an HourHeader named Label1, in the fixed font, at row 1, column 1. For each profile row k it makes a ClickLabel, sets plain text and the Plain colour, and makes a QLineEdit named Text1(k). That box gets the fixed font, a fixed size, a Latin1Validator, the key filter and the Plain colour. The name goes at row k+1, column 0 and the box at row k+1, column 1. The occupancy window repeats the same code line for line. The only differences are how each names and sizes its labels and the vertical spacing of its grid.

I'll put two helpers next to HourHeader in the shared widgets code, since that code already serves both pickers. AddHourHeader builds the halves and the header and returns the header, so the caller can keep calling Follow on it. AddValueRow takes the name label the caller has already made and does the rest. It sets plain text and colouring on the name, creates and sets up the box, places both widgets, and returns the box. The caller still makes the ClickLabel because the name text and sizing differ between the two windows. The caller also still wires textEdited and clicked itself, because those slots are per-window. After the move, the keyfilter include belongs in the shared source rather than in either window file.

The things to keep stable are the object names (Label1, Label2, Label3, Text1(n)), the grid positions with the one-row offset for the header, and the window passed as parent for both the box and the key filter. A test should find Text1(1) through the last row by name in both windows. It should check that each box rejects non-Latin-1 input and sits at grid row n+1 beside its name. It should also check that Label1 is still at row 1 and still tracks the first box.